Saving a workbook in place is too constrained and rests on a shaky commit. Today a file written with room keeps a fixed stretch of zero bytes after the end record, capped at what an end-record comment can cover. A workbook whose directory does not fit there can never be saved in place. The commit also depends on a single end-record write landing whole inside one sector. And a whole write puts every zero of the hole on disk. In-place saves should work for large workbooks. Until a save commits, the file must still read as the previous version. The reserved space should cost little on disk.

Right now `WholeFile` with `leaveRoom` lays out the entries, then a hole padded to `max(MinimumHole, offset / 2)`, then the directory. After that comes an end record whose comment claims a `RoomSize` (0xFFFF) run of zeros, and `endRecordEnd` marks where that room starts. `InPlace` puts changed parts into the hole and a new directory into the room. It may nudge that directory forward so the new end record does not cross a `SectorSize` boundary, and it returns the end record as a separate `commit` write. So any directory larger than the room can never be saved in place, and the commit only works if a sector write is all or nothing.

I want to drop the room entirely. The file becomes entries, hole, directory, end record, with nothing after. An in-place save writes the parts at the start of the hole and a new directory and end record flush against the directory in force. Then `WriteInPlace` truncates the file to the end of the new end record. The old end record stays last until `ftruncate` runs, so a crash or failure before that leaves the previous version, and no sector assumption is needed. `InPlaceSave` then carries a `length` instead of `commit`, and `Room` loses `endRecordEnd`. I size the directory by finishing it once at offset 0; that assumes its size does not depend on where it sits, which I should confirm for the zip64 cases. The hole becomes `max(MinimumHole, offset)` with a larger minimum. `WriteWholeFile` takes the `Room` and skips writing the hole, so it stays sparse. Every caller of `WriteWholeFile` must pass it. Whatever records the placement after a commit probably has to shrink `holeEnd` to the new directory's start, and that needs a look.

Tests should check several things. After an in-place save the file ends exactly at the new end record and reads back with the new parts. A save whose parts plus directory overrun `holeEnd` returns nothing. A file written whole still reads its hole as zeros. Repeated in-place saves keep working until the hole runs out.